Earlier versions saved the user-name box's hint, "Enter Username", into the stored login lists as if it were a real user name. Loading such a file carries that hint along as a name, and saving the lists writes it straight back. The hint should read as no name at all, so that a rewritten file holds an empty user name and keeps its password.

Today the round-trip test for stored files treats a forum line like "v|Enter Username|" as data to be kept byte for byte. So the hint survives every load and save. The cause is in how a login entry is split: everything before the first "|" becomes the user name, with no exception for the hint. The fix belongs in splitLogin, not in the writer. There the user name "Enter Username" reads as empty, so every consumer of LoginParts sees no name. The header comment on LoginParts needs a sentence saying so. A name that only starts like the hint, such as "Enter Usernames", must stay a name, so the match has to be exact. The hint with no bar at all also becomes empty.

Because the split is no longer lossless for that one entry, the data-folder test that checks joinLogin gives back the original input has to skip inputs starting with "Enter Username|". In this file, the "forums" round-trip row changes to store "v||", since "v|Enter Username|" would now come back changed. A new test writes "v|Enter Username|pw" to posts2.txt. It loads the lists with no errors and saves with no errors, then checks that the file reads "v||pw". That pins down both that the hint is dropped and that the password is kept.